Tests across the project check results from functions that return a value or an error with the same hand-written pattern: assert that the result holds a value, then stream the error's message on failure. In the Windows signature-check tests this pattern repeats for each result before it is dereferenced. The repetition is noisy, and the failure output depends on each call site remembering to add the message. These checks should read as one short, uniform assertion that still reports the error when a result unexpectedly fails.

Today each success check in these signature tests is written as ASSERT_TRUE on the result followed by streaming error().message(). It happens for the publisher and the other signer in the test that reads the signer's name, and for the opened ReadOnlyFile and the VerifiedSigner result in the test that reads through the held handle. Each check only guards the dereference that follows, so the text is boilerplate, and a call site that leaves off the message still compiles but reports nothing useful.

I plan to use a shared gmock matcher, IsOk, from the test support library's status_matchers header. Written as ASSERT_THAT(result, IsOk()), it can probably describe the error itself when the match fails, so no call site has to do that by hand. Other test files, including the URI, PowerShell, registry and LookPath tests, get the same conversion, and LookPath also uses an IsError matcher. I add the include and a using-declaration for kelvra::testing::IsOk near the top of this file, outside the namespace. The name is qualified, which probably keeps it from colliding with the nested ::testing namespaces some files open.

I leave the tampered-file and by-path failure checks alone. They expect errors and have their own assertions. The dereferences and the EXPECT_EQ on the signer names stay as they are. The tests pin the same behaviour as before: signed files yield "Microsoft Corporation" and "Contoso Ltd", and a handle held open still verifies after the folder is swapped. I should confirm that the matcher accepts the result type that SignerOf and ReadOnlyFile::Open return, and that it prints the message on failure.